The engine configuration's apply step cannot push a new device routing into the running audio engine through the engine state. Routing changes need to reach the live runtime. When no engine is running, the call should report "audio engine not started", the same way the other engine-state operations do.

AudioEngineState already wraps the running runtime for things like send_audio_command and install_bus_meter_cells. Each of these locks members_->runtime, turns a lock failure into a failure, and reports AudioEngineError::not_started() when the slot is empty. The runtime itself can install a device routing together with a LogicalPortTable, but nothing at the state level forwards to it. So the configuration apply has no route to the live engine. I'll add a method with the same lock-then-check shape, taking the routing vector and the port table by value and moving them into the runtime. If the runtime's install returns an error, I'll pass back its to_string text. I prefer this to handing callers the runtime slot, because every caller then keeps the same not-started message.

The header needs the declaration and a short comment. In tests, the before-start case should pin down the exact "audio engine not started" text when passed empty arguments. After start, reinstalling the runtime's own compiled_device_routing with an empty port table should succeed.